The MD3 loader checks its header tables (shaders, triangles, texture coordinates, frames, tags) against the buffer by converting the file's signed counts and offsets to unsigned and multiplying count by record size without guarding the product. A negative value, or a count large enough that the product wraps, may then be taken as fitting instead of being reported as corrupt. The MDL, MD2 and Q3 BSP loaders each carry their own version of this check. I want one shared check that rejects negative and overflowing values, used by MD3 like the others, so malformed files always fail cleanly.

Today `ParseMd3` and `ReadSurface` call `c.ContainsArray`, which reduces to `Contains(offset, count * recordSize)`. Each signed count is first cast to `uint64_t`, and the product is never checked for overflow. In `ReadSurface` the four counts are rejected earlier when negative, so there the real gap is the unguarded multiplication. For `frameCount` and `tagCount` in `ParseMd3` I should confirm where negatives are caught, because a negative value cast to unsigned turns into an enormous count whose product with `kFrameSize` or `kTagSize` wraps to a value just below 2^64.

The cursor now gets a signed `HoldsRecords(offset, count, recordSize)` that rejects negative offsets or counts and a count whose product with the record size would overflow. It also gets a static `RecordsFit` for judging against a total file size, and the other loaders move to them. MD3 should use the same check wherever it tests a count that comes straight from the header. `start + kSurfaceHeaderSize`, `tri`, `st` and `tagStart` are unsigned positions inside the buffer, so I cast them to `int64_t`. I keep `ContainsArray` for `xyz` with `vertexRecords` and for `tagStart` with `tagRecords`, because those counts are products computed in `uint64_t` rather than header fields. Whether those products can themselves exceed the multiplication range still needs a look. Swapping in the signed check gives the same results for ordinary files, so behaviour should differ only on malformed headers.

Tests should cover these cases:
- A negative `frameCount` or `tagCount` is rejected as corrupt.
- A shader, triangle or texture-coordinate count large enough that count × size wraps is rejected.
- A table ending exactly at the buffer's end is accepted.
- A zero count at an offset equal to the buffer size is accepted.